Text entry loses keys when the player types at normal speed. Typed characters are worked out from the keyboard state each time a read happens, so two keys tapped within one frame come out as one, a doubled letter needs a read between its release and its next press, and Shift only capitalises a..z, so a typed "!" is lost. The tests for this also depend on threads and sleeps. Every key press should type exactly once, in the order typed, as the keyboard layout gives it, however fast the keys come. Auto-repeat should not type, and keys nobody reads should not pile up.

Today the typed key is derived from a keyboard snapshot. ScanCodeToChar maps a scan code to a fixed character: Backspace to 8, Return and keypad Enter to 10, modifiers to 0, and other keys through the layout. The read takes the lowest-numbered held key that has a character, and InputManager keeps lastTypedChar so that a held key is typed only once, because the next read sees the same character. A tap counts only if a snapshot catches it. When two taps land in one frame, only one of them survives. Typing "ll" works only if some read sees the l released in between. Shift is applied by capitalising letters, so Shift+1 still types "1".

The cause is that the typed text is rebuilt from state instead of being taken from events. I will keep the characters in InputManager as a queue in place of lastTypedChar, fed by ApplyInputEvent. For keys with a character I take SDL's text input events, because the layout gives the right character, including "!". Keys without text, such as Backspace, Return and keypad Enter, come from the key press itself. A key-down flagged as auto-repeat must not type, and neither may the text event that follows it. A held key then types once. A key pressed while another is held still types. With Shift held, a..z should still come out as capitals, as the old behaviour did. I could patch the snapshot approach by taking snapshots more often, but that only narrows the window for losing keys and leaves the ordering problem in place.

A queue brings a new risk: a game steered by the key snapshot never reads typed keys, and a later text prompt would receive stale input. So presenting a frame must age the queue, and keys left unread for more than a set number of frames are dropped. This needs a hook such as BeginTypingFrame next to RefreshKeyboard. Every reader has to draw from this one queue, so that each key is consumed once across all of them. Those readers are ReadTypedKey, ReadTypedChar, AnyKeyTyped, WaitForKey and line input.

The "press any key or click" wait needs its own care. With lastTypedChar gone, it should count only presses that start after the wait begins. A key or button already held at the start must not count, nor its repeats, nor a button release. A new key press ends the wait and is taken from the queue, so it does not also type. Text entry itself takes one character a frame. InputNumber should accept keys queued before it starts, all arriving in its first frame.

The tests move from threads and sleeps to pushed events. A fixture helper pushes the key press followed by the layout's text, since the offscreen driver will not produce text events itself. The tests should pin down several things. A held key with repeats types once. Three taps within one frame come out in order, including a "\b" from Backspace. A tap between frames is typed at the next read. AnyKeyTyped, ReadTypedKey, WaitForKey and ReadTypedChar each consume from the same queue in turn. An unread key is gone once the frame limit has passed. The key-or-click wait ignores held keys, repeats and button releases. The session shows "Hi" after H, x, Backspace and i, at one character a frame. InputNumber reads -4.5 when the keys are queued before it starts, and 0 for an empty line. The KeyScript thread helper and the ScanCodeToChar table test go away.

The whole-program X test can then type at xdotool's own speed, including "Hello, World!". Fast release-then-press of the same key may still be merged into one press by SDL's X11 auto-repeat detection, and that test's comments should say so. Several other tests still assert on wall-clock timings, and these probably need looser limits or event-based checks.